Saving a file a page builds itself (a "blob:" link with a download name) freezes the page: the whole file is read synchronously and copied before the click returns, so a large export hangs the tab and is held in memory more than once. Separately, any answer the engine would save as a file (an attachment or a type it cannot show, in any frame, or the result of a sent form) goes to the engine's own downloader. That downloader acts on the name the server gives, and on some names its network process ends and the session's cookies are lost. Page-made files should reach the program while the page keeps running. Engine-bound downloads should go through the program's own download checks instead.

Today the frame script's start handler treats a "blob:" link by calling copyNow, which opens a synchronous XMLHttpRequest with a user-defined charset and walks responseText one character at a time into a Uint8Array. It wraps that in a new Blob, makes an object URL of its own and tells the program that URL, revoking it a minute later. If the synchronous read fails, it falls back to fetch().blob(). The synchronous read is deliberate: the page's next statement may revoke its own URL. The cost is that the page stops for the whole read, and the file then exists as a string, an array and a Blob before the program even starts fetching the copy through the engine.

Instead, I want the read to start at once with fetch, which is enough to hold the page's data before a later revoke. The bytes should travel to the program over a message handler that can reply, registered in talFramesWorld as "tal_fichier". The first message carries the link and the Content-Length as taille, or -1 when it is missing or not a number. The program answers with a transfer number, and 0 means refused, in which case the body is cancelled. The script then fills a buffer of part bytes (1048576) and base64-encodes each full buffer with FileReader.readAsDataURL, so the engine does the encoding rather than a JavaScript loop. Each part is sent as morceau/donnees, and the next is read only once the program's reply says to go on. A false reply cancels the reader. A partial last buffer is flushed before the fin message. Failures go to the catch: if the transfer began and was then refused or stopped, nothing more is said; otherwise echec carries the transfer, 0 when it never began, so the user is told with the file's name. On the C++ side, onFileMessage dispatches on which property is present, with small helpers numberOf and bytesOf (wxBase64Decode). It always replies, with false by default.

The second problem is in onDecide. For a response that is not one of the shell's fetched navigations it returns FALSE, so the engine decides, and for attachments or unsupported types it downloads them itself. For fetched navigations it calls webkit_policy_decision_download. In both cases the engine's download handling reads the server's name. I will add wouldDownload, which looks for a Content-Disposition starting with "attachment" (trimmed, lower-cased) or an unsupported MIME type. takeDownloadAnswer then handles http(s) addresses only, since page-made and other schemes have no server name. A GET, or a request with no method, is ignored in the engine and refetched by the program through talTakeEngineAnswer, with the asker and the name read by talServedFileName rather than the engine's suggested-filename. A non-GET answer, such as a sent form, cannot be refetched, so it goes to the engine only when talIsPlainName accepts the name and is refused with a message otherwise. For fetched navigations I force the take after the existing allowed() check, and ignore the decision when either step says no.

I could keep the synchronous copy and only chunk the sending, but the freeze comes from the synchronous read itself. I could also let the engine download and sanitise afterwards, but by then the engine has already acted on the name. The program-side functions (talBeginPageFile, talPageFilePart, talEndPageFile, talPageFileFailed, talTakeEngineAnswer, talServedFileName) live with the downloads code, and the progress window changes to show many jobs in one window.

One thing needs a look: if registering the reply handler fails, window.webkit.messageHandlers.tal_fichier is probably undefined in the page. The script's calls would then throw, including the one inside its catch, so such a download would likely go unreported.

Tests should pin down several things. A blob of several megabytes should be saved whole while the page keeps running. A file whose size is not a multiple of the part size must keep its last bytes. The page revoking its URL right after the click must still give the file. A refusal must keep nothing. An attachment served in a subframe must be refetched by the program under its served name, and a form POST whose name is not plain must be refused. The opener test should also stop assuming the order in which files open.